Reading many small counted strings from a file stream is slow. Every counted read asks how many bytes are left, and the file stream answers by seeking, which throws away its read buffer. The result is roughly one read call per string. Position and size queries should be cheap so reads stay buffered.

Today TFileStream::Size saves ftello, does fseeko to SEEK_END, calls ftello again, then seeks back. Seek always ends with ftello. Each of these costs a system call. The seek to the end also discards the C stream's buffer, so the next fread refills from the kernel. I considered avoiding the seek only for a zero-offset Current query, but Size still needs the end. So I keep pos_ and size_ in the stream instead. size_ comes from fstat at Open, and Open fails if fstat fails. Read and Write advance pos_, and Write also raises size_ to max(size_, pos_). Seek computes its target from Begin, pos_ or size_. It rejects overflow and negative targets. It skips fseeko when the target equals pos_ and the last operation was not a write. The catch is that changes made to the file through another handle are no longer seen, so the header comment must say so.

While I'm here, I'll let the stream own its 64 KiB setvbuf buffer, since without one the C library uses the file system's block size. The destructor calls Close in its body, before any member is destroyed, so it still closes the file before the buffer is freed. Tests should cover two things. First, reading thousands of counted strings should take only a handful of read calls, which I can count through /proc/self/io. Second, position and size should track correctly through writes past the end, seeks and reads.